When a message names a file, a table or a cause that comes from the file system, the raw path bytes go straight into the Serbian text. Names with control characters, bytes that are not UTF-8, or letters outside CP1250 come out garbled or unreadable. Such names should be shown legibly, and every odd character should stay visible.

Today `told` puts `said.on` verbatim before the colon. Args named "table" and "cause" pass through unchanged too. A path is whatever the file system holds, so it can carry bytes that are not valid UTF-8, or control characters that break the line. I want one routine beside `utf8_to_cp1250`. It walks the path with `next_code_point`, and when a code point maps to a CP1250 byte of 0x20 or above, or a tab, it keeps that byte. Otherwise it writes a marker: `<xNN>` for a byte that does not decode, and `<U+NNNN>` for a code point that decodes but is unmappable or a control. Each marker is written to a small stack buffer with snprintf. The 16 bytes hold "<U+10FFFF>" easily.

Keys, values and terms are the table's own text, so they keep their current handling and are not escaped. A cause given as text gets escaped before `serbian_cause`. That could affect phrase matching, but plain ASCII causes are probably unchanged. Tests should cover a lone 0xFF, a newline, a tab, an unmappable letter and a plain Serbian name such as "Čačak".